The test that checks a PWG page printed through the application produces the same bytes as the CUPS raster filter sometimes fails to run. It needs the filter run to start and finish within one wall-clock second, and gives up after three tries. On a loaded machine, or when the filter is slow, every try can cross a second boundary. The test then fails for a reason unrelated to the streams. It should reliably find the second the filter stamped and compare against that. The leftover debug dump of mismatched streams to /tmp should also go.

Today the test runs the CUPS filter up to three times. Each time it takes std::time before the run and accepts the run only if std::time afterwards reads the same second. That second becomes `made`, which it passes to the application as NORVANE_TEST_CLOCK so the application stamps the same time the filter probably embeds in its output. If all three runs straddle a second, `made` stays 0 and ASSERT_NE(made, 0) fails. The test was then never about the streams. On a slow or busy host this can happen repeatedly, so the test is flaky.

The root issue is that I cannot know which second the filter actually read. I only know it lies somewhere in [before, after]. Retrying the filter until that interval shrinks to one second is betting on timing. The application side is the one I control, since its clock is injected through the environment. So I turn the problem around. I run the filter once, record `before` and `after`, and then run the application once for each candidate second in that range. I stop as soon as its output equals filter.out. Usually the interval is a single second and this costs one application run, the same as today. When it straddles a boundary it costs at most one more, and the test no longer fails because of it.

The loop condition is `made <= after && app != filter.out`. The vector `app` starts empty, and filter.out is probably non-empty for a real page, so the loop runs at least once. If the filter somehow produced nothing, an empty app would already equal it and the application would never run. That seems acceptable since the final EXPECT would still compare equal. But it is worth keeping in mind, and ASSERT_EQ on exitStatus guards the obvious failure. If no second matches, `app` holds the output for `after`. The existing differ computation and EXPECT_TRUE message then report where that last attempt diverged. That is a reasonable diagnostic, though it reflects only the last candidate.

Each iteration needs a fresh AppServer, because the clock is fixed at start through extraEnvironment. So the server construction, printer add, IppTool submission and ReadFile all move inside the loop. The ASSERT_EQ calls inside stay valid in a TEST body. They abort the test if a server fails to start or the job fails, which is what we want.

I am also dropping the block that writes mismatched streams to /tmp when NORVANE_KEEP_STREAMS is set. It was a debugging aid, it writes outside the test's temporary directory, and it is the only user of std::getenv. So <cstdlib> can go. <fstream> stays in the include list, and whether anything else in the file still needs it is worth a check.

To verify, the test should pass for each driver case regardless of where the filter run falls relative to a second boundary. It should still fail, with the byte offset message, if the application's stream genuinely differs from the filter's at every candidate second.